Whole-file writes are handled three different ways today. Saves, game files and the profile settings each do their own write-and-rename, and they don't behave the same. The settings writer uses a fixed "<name>.tmp" beside the file, which can overwrite a user's file with that name. The game-file writer never syncs before renaming. Temporaries are visible files that a save name could match. Files that belong together, such as a text bank's two halves, are written one at a time, so a full disk can leave one half new and the other old. Every whole-file write should replace the old file completely or leave it as it was, with no leftovers. A group of files should be replaced only when every file's new contents were written in full.

There are three nearly identical routines. WriteWholeGameFile calls mkostemp on "real.XXXXXX", writes, closes and renames, but never fsyncs, and a zero-byte write just stops the loop. WriteTempBeside in the save code does fsync, but it guesses the reason from errno after a short write. The settings WriteFileAtomically opens a fixed ".tmp" name with OpenRegularStream and renames through std::filesystem. I want one routine next to OpenRegularStream that writes under a hidden ".<name>.XXXXXX" in the same folder. It makes the file with mkostemp and O_CLOEXEC, sets 0644, writes with an EINTR retry, fsyncs and closes. It records the first errno, uses ENOSPC when write returns 0, and unlinks the temporary on any failure. mkostemp needs <cstdlib>.

A group of files needs every temporary written before any rename. If a write fails partway, the temporaries already made are unlinked and no target is touched. Once the renames start, an error stops the remaining renames and unlinks those temporaries. A rename failure after earlier renames can still leave the group mixed, so the guarantee covers failed writes, the full-disk case, and not failed renames. The single-file entry is then just a group of one. The reason goes through strerror into an optional `why`, because the save path reports it to the user.

The callers collapse onto this. WriteWholeGameFile becomes a one-file call to a new multi-file game-path writer, which creates the folders and hands the resolved paths down. WriteSaveGame drops WriteTempBeside. Settings drops its ".tmp" dance, including the owner-write permission fix, which rename makes moot. The hidden name only helps if no game-written name starts with a dot, so ValidSaveName has to reject a leading dot. Tests should check several things: a failed write leaves the old file and no ".<name>.*" behind; a failed second file in a group leaves both originals untouched; the temporary lands in the target's folder; and `why` carries the error text.